When saving a CG font text file (normal or 16-dot) or the 8M CG font hex file from the Kanji dialog fails, the user gets only a generic box such as "Failed to save of CG font." It does not say why the system refused the file. The usual causes are a folder that does not exist, a folder standing where the file should go, or a full disk, and the user has to fix each one differently. The failure box should keep its existing wording, title and icon, and add the system's reason underneath so the user knows what to fix.

Today `SaveCGText` holds the outcome of `WriteCGTextFile` in a plain bool, and `Save8M` tests `Write8MHexFile` directly in the if. In both cases the only result is "failed", and the local `Error` helper shows the fixed Latin-1 text with its icon and title. Elsewhere in the project the writers now return a `WriteResult` that converts to true on success and carries a `reason()`. There is also a `WithReason` helper that joins a message with a reason. So the reason exists, and this file throws it away.

I'll give `Error` an optional `reason` parameter that defaults to empty and send the text through `WithReason`. Callers that have no reason keep their current text, assuming `WithReason` passes an empty reason through unchanged; that needs a look. I'm not adding a second helper for the reasoned case, because one entry point keeps every box built the same way. In `SaveCGText` the result becomes a `WriteResult`. The existing uses, `if (written)` and `if (!written)`, still work through its boolean conversion, and the failure call passes `written.reason()`. In `Save8M` I declare the result inside the if condition so that the else branch can still reach it.

The texts, icons and titles stay as they are: "ERROR!" with Information for the CG text saves, and "ERROR!!" with Exclamation for 8M. The tests should pin down the full box text, which is the message, a blank line (\r\n\r\n), then the reason. They should cover a missing folder ("The folder does not exist."), a path that is a directory ("A folder has that name."), and a full disk ("The disk is full."). On the full disk they should also check that the old file contents survive and that the dialog returns to rest afterwards.